When a catalog that was written on Windows in a legacy code page such as Windows-1252, Windows-1251 or CP932 is exported to the database, every disk row's code page column says "UTF-8". The column should record the code page the disk's catalog was actually read in, so the export tells the truth about where names came from.

Right now the disk writer binds a fixed constant, kCodePage set to "UTF-8", into column 8 for every disk. That was fine while catalogs were only read as UTF-8. Now catalogs can be decoded from a legacy code page, so the constant is wrong for those disks. The names themselves are still written as held, in UTF-8, so only the column's meaning changes: it should say what the catalog was read in. I'll rename the constant to kUtf8CodePage as a string_view and clarify its comment. Next to CatalogFileOf I'll ask the set for CodePageOf(item), which probably still needs a look to confirm it exists and returns an empty string for UTF-8 catalogs.

There are two edge cases. When item is kNoItem, or when the code page comes back empty, I fall back to "UTF-8". Because codePage is a local string, I have to bind it with BindText, which copies, and not BindTextStatic. A test should export a Windows-1251 or CP932 catalog and check that the disk row carries that name, while a plain UTF-8 catalog still reads "UTF-8".